When the ZYTBURN2 tool finishes flashing, it leaves flash mode exactly as ZYTBURNR does. It never sends the EC's after-flash command, so that controller may be left in the wrong state afterward. Leaving flash mode should follow the tool's profile, and ZYTBURNR should behave as it does today.

Today leave_flash_mode takes no arguments and lives next to enter_flash_mode. It always calls ec_exit_flash on EC_PRIMARY, waits 100 ms and re-enables the keyboard through the KBC. Both profiles share it, so the one that needs EC_CMD_AFTER_FLASH sent after exiting has no way to get it. I could add a parameter or an if on the tool identity. Instead I'm adding a sends_after_flash field to RunProfile, because closing_pause_ms and the other per-tool differences already live there. I'm also moving leave_flash_mode to the closing code and passing it the Run. That lets it read run->profile->channel instead of the hard-coded EC_PRIMARY, and keep the 100 ms delay as a named constant.

The order matters. The exit goes first, then the delay, then the optional after-flash command, and the keyboard enable always comes last. Without it the keyboard interface would stay disabled after the program ends. Every profile initializer has to set the new field: false for ZYTBURNR and true for ZYTBURN2. The old declaration is dropped, and flash_sequence now passes its run. Probably FlashRun converts to const Run*, which still needs a look. A test should check the sequence for each profile on its own channel, and that ZYTBURNR sends no extra command.